The preferences window can only be closed with the mouse. Escape and Ctrl+W (or whatever the platform's Close key is) do nothing, unlike in every other settings window. They should close it. This should work even under a bare window manager with no Close binding. Nothing is lost by closing, since each toggle is saved as soon as it is made.

Today ZEVPreferencesController::window() builds the widget with a layout of checkboxes, stores it in window_ and calls windowDidLoad(). Nothing gives it a keyboard way to close, so Escape and the usual Close chord pass through unused. I will give the window a QAction whose triggered signal goes to QWidget::close, with a Qt::WindowShortcut context so it fires whenever the preferences window has focus. I add it to the window itself rather than installing an event filter. Closing needs no save step, because each toggle is written when it is made.

For the shortcut list I start with Escape, then add QKeySequence::keyBindings(QKeySequence::Close) without duplicates. A theme with no desktop of its own probably returns nothing for Close, so I also add Ctrl+W if it is missing. That way the key is the same everywhere. I name the action "closePreferences" so a test can find it. The test should check that Escape and Ctrl+W each close the window, and that the toggled preferences are still there afterwards.